An export run today has no time limit: a stuck portal upload or a slow step can hold the run indefinitely, with nothing to report it. Operators want a maximum run length, set in Kalvex.ini as [Options] DureeMaxMinutes (whole minutes, 60 by default, 0 for no limit). A run that goes past it should end with its own exit code, 7, and a message naming the step it was in. A value that is not a whole number should stop the run before anything is written.

Today RunDriver reads [Options] MinVehicules for a recognised portal and ends the run with an Error if the value is not a whole number. It does this before the log is restarted. There is no notion of elapsed time. I add DureeMaxMinutes next to MinVehicules, with the same rule: a non-integer value throws before the log restarts, and the message says that nothing was written or sent. With both values read, the driver starts the run's deadline in RunState. It must stop the deadline whenever the run ends, including when an exporter throws. The test checks that the deadline is inactive after a normal run and after an Error.

Timing is the hard part to test. A member deadline_minute_ that defaults to one minute, with a SetDeadlineMinute setter, lets unit tests shrink a minute to a millisecond. Application sets the minute from a test-only environment variable, so the built program can also be tested. The driver test should pin down several things: the default gives just under 60 minutes remaining, 5 gives just under 5, 0 gives an unbounded value, and the refusal text is exact.